Turning the collector switch on or off for the length of a scope, and then putting it back, is hand-written in at least five places: the collector scale tests, the memory tests, the memory stats tests, the interpreter call tests and the stats code itself. The copies have drifted. One puts the switch back to on no matter how it was found, and some can be copied by accident. I want one shared guard beside the switch in roots, used by all of them, so that every scope restores exactly the state it found.

Today the collector scale tests define their own CollectorOn. It records roots::collector_on() as a member initializer, sets the switch to true in the constructor, puts the recorded value back in the destructor, and deletes copying. Five tests in the file hold one as a const local for the whole test body. Other files carry near-copies under other names: CollectorPause in the stats code, CollectorOff in the memory tests, CollectorSwitch in the memory stats tests, and CollectorOff in the interpreter tests. The interpreter copy never records the old value and always restores true. The memory test copy and the memory stats test copy do not delete copying. The same idea written five times is already giving five slightly different behaviours.

My fix is a single class next to collector_on and set_collector_on in the roots header. It takes the wanted state as an explicit bool, captures the previous state in its initializer list before setting the new one, restores it in the destructor, and is non-copyable. I take a bool instead of offering separate on and off types because the stats test loops over both values and needs to pass the state in at run time. One parameterized guard covers every case. I capture in the initializer list, not in a default member initializer, so the order is plain: read the old state first, then set the new one.

In this file that means deleting CollectorOn and writing const roots::CollectorSwitch on(true) in each of the five tests. The stats_info pause becomes a const guard set to false. Its comment about not freeing the walked frames moves to the use site. The test files each drop their private struct and keep their reason as a short trailing comment. The interpreter test now restores whatever state it found instead of forcing true. If the harness already leaves the switch on, nothing changes for it, but I would still check that assumption.

For tests, the memory stats test already asserts that the switch comes back as it was after stats_info, for both starting states. That pins down the guard inside stats_info. The scale tests keep their cycle-count expectations unchanged, so they should pass exactly as they do now.